Exporting a report to XLSX decodes every text and memo value in full, even when it runs to megabytes, though a spreadsheet cell holds only a limited number of characters. Huge memo fields waste memory and time for text that gets cut off anyway. The export should decode only what a cell can keep.

In writeXlsx, each cell gets data.value(it.index, col.field), which builds the whole QVariant string no matter how long the stored text is. The writer then presumably truncates it to kMaxCellText, so for a memo of many megabytes nearly all the decoding is thrown away. I'll check for string and memo column types (isStringType, isMemoType). If the value is not null and its rawText size is above 2 * kMaxCellText, I'll fetch data.textPrefix(..., kMaxCellText + 1) instead. Taking one character past the limit lets the writer still see that the text overflows and handle it the way it does now. Shorter values keep going through data.value, so their behaviour stays as it is.

The raw-size threshold is a cheap test. Doubling the limit probably allows for multi-byte encodings, where the byte count runs ahead of the character count. The null check keeps nulls from being turned into empty strings. A test should feed a text of more than a megabyte and check that the cell matches what the full value would have produced, including a surrogate pair near the cut point.